The FT60x enumeration builds each device's property map inline, inside the loop that walks the list returned by FT_GetDeviceInfoList. The only way to check that mapping is to have real hardware or a working driver attached. We want the translation from a single info node to its key/value map to be callable on its own, so tests can pass in hand-made nodes and check every field: class, description, IDs, serial, busy flag, speed, type and location. Enumeration output must stay exactly the same.

Right now getD3XXDevices asks FT_CreateDeviceInfoList for a count and fills a vector from FT_GetDeviceInfoList. It trims the vector to the smaller of count and its size, then pushes one map per node into devices. The map literal lives inside the loop. It uses the file-local helpers text, hex, speed and type, which sit in an anonymous namespace. So nothing outside this translation unit can run the conversion without the FT_ calls.

I plan to pull the map-building into a free function that takes the interface name and a const FT_DEVICE_LIST_INFO_NODE reference, and declare it in a new header that this file includes first. The helpers stay where they are and the new function calls them. I am not mocking FT_GetDeviceInfoList, because a fake node struct is much simpler than a fake driver layer. The loop then becomes a one-line push_back per node, and the keys and formatting stay exactly the same.

The build setup probably needs the new header added, and tests need to link against this source. A test should fill a node with known values. It should check that busy is "1" when FT_FLAGS_OPENED is set and "0" when it is not. It should check that vendorID is always "0403" and that deviceID is hex padded to 4 digits. It should check that locationID uses hex with width 1, and that class echoes interfaceName. It should also confirm that Description and SerialNumber come through text correctly, including when they fill the whole buffer with no terminator.